The final-image scan still works out each of the four mirror pixels (±dx, ±dy) around the centre one at a time. Only the distance terms are shared through the ring. Each pixel pays for its own arctangent, and its own row lookup for the bilinear read, even though all four have the same value for both. It also works through its whole chain of arithmetic before the next pixel starts. The scan should take less time per frame. Every pixel's colour must stay bit-for-bit what it is today, across the ticks, the renderer, the preview and the loop.

At present the kernel's Ring holds only what depends on the distance: the ring coordinate, the footprint, the radial fraction and the fade. ScanColour(ring, dx, dy) calls SampleAt for one pixel. SampleAt computes theta with AngleOf(dx, dy), which means a call to the library atan. When the footprint is under 2.5 tile pixels, it then does one SpotUntrapped read over both wrapped coordinates. Otherwise it falls back to AreaColorMod. After that, PaintColour colours the sample. The row-pair loop builds the ring from the first visited pixel of a column pair and calls ScanColour for each pixel in turn. Each pixel's steps form one dependent chain, and the next pixel's chain does not begin until that one ends.

The four mirror pixels share more than their distance. Their quotients y/x differ only in sign, and atan is odd to the bit. So one atan(|y|/|x|) can be computed in the ring as mirrorAtan and given back its sign, plus a half turn when x < 0, through a new AngleOf overload. The row of the bilinear read depends only on ring.across, so it can also move into RingOf as a SpotAxis `down`, along with a `spot` flag. I'll split the read into SpotAxisOf for each axis and SpotFromAxes to combine them. The sampling header has to provide these, so the kernel header includes it.

I'll replace the single-pixel ScanColour with ScanColours over up to kLanes = 4 pixels. It runs each stage across all lanes before it moves to the next stage: the places along the ring first, then the column axes, then the reads, then the painting. The chains for the separate pixels then have no dependence on one another, and the processor can overlap them. I considered a SIMD rewrite, but it would risk changing the rounding. The plain loops keep each lane's arithmetic the same as it is alone. The row-pair loop now collects dx, dy and each target index, builds the ring from lane 0, skips the group if the ring is not drawn, and writes the colours back. The board-pixel ScanColour stays as it is for the other callers.

The error paths need care. The old code caught a RunTimeError around the whole bilinear read and made the read again through AreaColorMod, whose traps report the error. Now the row is computed in RingOf, with t <= 0 raising an invalid call, and a failure there leaves `spot` false. Each lane's column is tried on its own, so one failing lane falls back to AreaColorMod alone. On x == 0, mirrorAtan is 0 and the angle is ±quarter turn, as before. A dy of negative zero has to take its sign from signbit.

For tests, I'll pin down the mirror identity. AngleOf(dx, dy, MirrorAtan(dx, dy)) must match AngleOf(dx, dy) under a memcmp at every pixel of several boards: odd and even sizes, wide and tall. The existing tests, which compare the scan colours against the per-pixel colour path, should still pass unchanged.